The recipient look-up reports its result through two separate signals, one for a found mailbox and one for a failure code. Each caller then has to turn the failure code into the words the alert shows. Other operations in the project, such as running a captured process or the mail program, are moving to one shared result shape: an error kind plus the text a person reads. The look-up should match that shape. It should hand back a single result that carries either the mailbox or the failure with its explanation, in the interface language, so that the look-up, which knows what went wrong, also supplies the words.

Today RecipientLookUp ends through Succeed or Fail. Each is guarded by End(), so there is one outcome per look-up, and each emits Found(mailbox) or Failed(failure). The suggestion window connects to both signals. Through its textsFor table it maps each Failure value to an icon, a message and an explanation. So the explanation text lives in the UI, far from the code that decides which failure happened. The captured-process and mail-program results are being reshaped around a shared Outcome template from platform/core/Outcome.h. That template offers error(), errorText(), ok() and setError. The look-up is the odd one out.

I will add a Result that derives from Outcome<Failure> and carries a mailbox string. It is sent through one Finished signal. Outcome needs a "no error" value, so Failure gains None, documented as "found: mailbox holds it". I keep the enum named Failure and not Error, because Error is already the name of the socket-event signal, and I will leave a comment saying so. Fail builds a Result with setError(failure, explanationOf(failure)). The explanation mapping moves into the look-up's source file, which therefore includes ui/Locales.h. Succeed fills only the mailbox. Both keep the End() guard, so the look-up still emits exactly once. I considered emitting Finished alongside the old signals, but that would leave two ways to learn the same thing.

In the window, textsFor shrinks to headingFor, which returns only the icon and the message. The explanation comes from result.errorText(). The new None case has to appear in headingFor's switch so the compiler does not warn; it falls through to the Dropped default, which None should never reach. The header comments now talk about a mailbox or a failure rather than Found and Failed. Tests should check three things: a found result is ok() with the mailbox set and an empty errorText; each failure carries its matching explanation, with NotConnected keeping the long-standing alert text; and Finished fires only once even if later socket events arrive. Any existing tests that spy on Found or Failed probably need updating.